Printing the reports of several chosen clients sends each one to the printer and takes no further notice of it. If the printer holds or stops a job part-way through the run, the program keeps sending the remaining reports and says nothing, so the user cannot tell which clients' reports actually came out. Each report should be followed like any other print job. If the user cancels a job the printer did not print, the run should end and say which clients were printed and which were not. If the user leaves it in the queue, the remaining reports should be sent after it without being followed.

Today `PrintReportsOf` resolves one target for the whole run with `ResolveTarget(PrintTarget::DefaultPrinter())`. It then prints each client through `PrintReportFile`, either to a per-client PDF path or to the printer target as it is. Nothing asks the print service what became of a job. A held or stopped job therefore does not end the run, and the result only records what `PrintReportFile` said it printed. Single reports elsewhere are probably already followed by the print service. The batch path simply never asks for that.

My plan is to keep the loop as it is and only change the per-client printer target. When the target is not PDF, the client's target is marked watched and stops offering PDF. A PDF fallback offered in the middle of a run would be confusing, because the run already chose PDF or printer once at the start. That PDF choice moves to the single up-front `ResolveTarget` call, which now gets a default file name so that where the printer cannot print the user can still pick PDF files, one per client. A refused or cancelled job returns not-printed, the existing hooks stop the run, and the closing message reports the split. I need to check that the message wording already groups clients as "clients 2 and 4". When `PrintReportFile` reports `queued`, meaning the user left the job waiting, I clear a `watched` flag. Later clients then go out unwatched and queue behind that job instead of each raising the same question. Tracking the queue state across jobs myself would duplicate what the print service already decides.

One edge case is the temporary copies. After a cancelled run none should be left in the program folder, so the test checks `TempCopies(program)`. Another is counting what was printed. A job left in the queue is counted as printed. In the second scenario all three clients still count as printed, and the following job is submitted but never looked at.

The test drives the print-selected window against a fake print service whose script holds one job id. In the first run I choose clients 1, 2 and 4 and answer Yes to cancel the held job. I expect the held-in-queue message, then "Printed: the reports of client 1.\nNot printed: the reports of clients 2 and 4.". I also expect only two submissions, job 2 cancelled, and no temp copies. In the second run I answer No and hold job 4. I expect one message, five submissions in total, zero looks at job 5, and printed {1, 2, 3}.